When the run is stopped (Ctrl-C, SIGTERM, SIGHUP), or standard output can no longer take reports, a worker that picks up one more file still writes a report for it, and counts it as failed, even though its tool never ran. Such a file should stay unreported, like the rest of the unprocessed queue, and the worker should stop taking files.

Today `ProcessFile` measures the file, runs the tool through `RunCommand` or `RunDirect`, and turns any unsuccessful result into a failure via `ToolFailure`. `CompressWorker` then always takes `JobLock` and writes a header with `++ReportCount`. The spawn path now refuses to start a tool once a stop has been recorded or starts have been closed. It marks the `CommandResult` as refused and puts the reason in its error text. Without handling here, that refusal shows up as an ordinary failed file with a misleading reason and a numbered report.

I carry `result.refused` into a new `refused` field on `JobOutcome`. When it is set, the worker returns before locking or reporting. Checking `StopSignal()` before `ProcessFile` would race with a stop that arrives just after the check. The spawn path makes the check and the start one step, so its answer is the reliable one. Returning rather than continuing is right because no tool starts again after a refusal, so draining the queue only produces more refusals. `ProcessFile` still measures the file afterwards, which is harmless. I should check that a worker returning early still lets the main thread's wait see the thread as returned. A test should pin down three things: a refused file gets no header line, `ReportCount` does not advance for it, and files whose tools did run before the stop are still reported.